The decompose command handles bad numeric options poorly. A zero or negative frame rate or Lagrangian weight is refused, but the message prints the upper bound of the allowed range, which is the largest double written out in full. Some options are not checked at all: a bone count of 0 or below, and a negative break percent. A joint count larger than the mesh's vertex count runs a long time and leaves joints empty. Every such option should be refused with exit code 2 and a short message that states the allowed range in words. An impossible joint count should fail right after the input is read, before any placement work, and should say the largest count allowed.

Right now the range checks for --fps, --lagrangian, --html-frame-budget, --search and --threads use CLI11's PositiveNumber and NonNegativeNumber. The message those produce quotes the upper bound, which is DBL_MAX printed in full, so nobody can read it. -b and --break-percent have no check, so -b 0 or -b -1 probably falls through to the "no bones given" path and quietly means 16 or the skeleton, and a negative break percent goes through unchanged. I'll write one small validator factory in the CLI entry file. It takes a lower bound, a flag for whether the bound itself is allowed, and a phrase such as "greater than 0", "0 or more" or "at least 1". It parses with CLI::detail::lexical_cast and returns either "\"x\" is not a number" or "must be <words>, not <value>". The strict and inclusive comparisons both come out false for NaN, so "nan" gets rejected without a separate case. I prefer this to wrapping CLI11's Range with a custom description, because I need control over the failure text, not the help text.

The joint count can't be checked at parse time because it depends on the mesh. In runDecompose, right after the samples are loaded and before placement, I'll throw a runtime_error when options.bones is greater than samples.vertexCount. The message names the value passed and the maximum allowed. That ends the run with exit 1 and leaves no output file.

The test should run each bad option against a small tube fixture and check three things: exit code 2, output starting with the exact message, and no o.glb written. The cases are zero, negative and NaN values, plus a non-numeric --search value. It should also check that an unknown subcommand exits 2, and that -b 100000 exits 1 with the full vertex-count message, where the count comes from a two-part RigidTube.